The solver benchmarks cover only the first three levels of the standard pack, and they name them by their number in the list, so a result reads as "level 2" and not as the level it was. The pack also changes, and nothing measures it as a whole. I want a timed benchmark for every level in the list, named after the level's file and run both for fewest pushes and for fewest moves. I also want one benchmark that solves the whole pack in turn and reports how many levels it proves push-optimal. Without these, a solver change can speed up three levels and slow the others unseen.

Today there are two near-identical functions, BM_SolvePackLevel and BM_SolvePackLevelByMoves. Each reads the list through PackLevels, indexes it with state.range(0), loads that level, and solves it. The only difference is that the second sets moveOptimal in SolverOptions. Both are registered with the BENCHMARK macro and DenseRange(0, 2), so only indices 0 to 2 exist. When the list is shorter, the benchmark skips with an error. The label holds the path, but the benchmark name carries only the number.

The limit comes from the macro. It can pass only integer ranges, so the set of benchmarks is fixed when the code is written, not when the list is read. I will fold the two bodies into one plain function that takes the path and a moveOptimal flag. Then I will register it at static initialization with benchmark::RegisterBenchmark, looping over PackLevels. That call accepts extra arguments and a name I build. I could widen the DenseRange instead, but that keeps index-based names and has to be edited whenever the pack grows. Registration per path also makes the out-of-range skip unnecessary, because only existing entries are registered. The name is the part of the path after the last '/'. If a path has no slash, rfind returns npos and the +1 wraps to 0, so the whole path is used, which is acceptable. Two levels with the same file name in different directories would give clashing names; that is probably not a concern for one list.

The pack benchmark loads every level once, before timing starts. Each iteration then solves them all with default options and sums the pushOptimal field into a "proven" counter, beside a "levels" counter. A full pack takes a long time, so I set the unit to seconds. I use MeasureProcessCPUTime so the reported time is processor time for the whole process, not just the calling thread. That matters if the solver uses more than one thread, which still needs checking.

Registration now happens while static objects are constructed. PackLevels therefore must not depend on other static state, which I still need to confirm. It is also called once for registration and again inside BM_SolvePack. As before, these benchmarks read the list relative to the working directory, so they must be run from the source directory. If the list cannot be read, probably no per-level benchmarks appear, and the pack benchmark runs over zero levels.

There is no unit test for benchmarks. The check is to list the benchmarks and confirm that each level in the list appears twice, under its file name, once under BM_SolvePackLevel and once under BM_SolvePackLevelByMoves. I should also confirm that BM_SolvePack reports the level count and a proven count no larger than that count.